The text STL reader accepts some broken files quietly. If a facet's "facet" line is malformed, the reader skips it, then skips that facet's "outer" and "vertex" lines too, and the triangle is lost without a word. Two other inputs also come through as an empty mesh instead of an error: a binary file cut short whose header starts with "solid", and a text file whose lines end with carriage returns alone. All of these should be rejected with the unknown-format error.

Right now read_facet loops over lines until it finds a five-token "facet" line. It passes over anything else, remembering only whether the last skipped line began with "facet". At end of input it raises MSG_FILE_UNKNOWN_FORMAT only if short_facet_line is set. So a bad "facet" line followed by its body is skipped in full, and the facet disappears. A file with no newlines, such as CR-only text or binary bytes behind a "solid" header, reads as one long skipped line. It ends with no facets and no error. I could make any unknown line an error, but the existing cases deliberately skip short "facet" lines that have no body. Instead I will treat an "outer" or "vertex" keyword met outside a facet as fatal, because it means a facet went missing.

For the no-facet cases I will keep a member flag, m_not_lines. It records that a skipped line held a NUL byte or a carriage return somewhere other than its trailing ones, since CRLF endings must keep working. At end of input I will raise if that flag is set and facets_read() is zero. The header comment needs the new rules. The tests should pin down a facet line missing its normal, a misspelt "facit" line, CR-only endings, and a truncated binary file with a "solid" header. Each should give MSG_FILE_UNKNOWN_FORMAT.